Every statement call takes the library_calls mutex in start_operation and take_stop, even though almost no call is ever interrupted. On point-query workloads this locking shows up as measurable overhead. Calls that nothing stopped should skip the lock, and interruption must keep working as it does now.

Right now start_operation and take_stop both lock mutex_ unconditionally, even when pending_ and stopped_ are already none. That is the case for nearly every call, and the mutex is probably only there to serialise with interrupt and begin. If I make pending_ and stopped_ atomic, both functions can check first whether either is set, with acquire loads, and return early without locking. Writes still happen under the mutex, so the interplay between interrupt and begin stays as it is. The fast path only skips resetting fields that are already none, or returns none.

The edge case is a check that races with a concurrent interrupt. If it reads none, skipping is the same as locking just before interrupt runs, so ordering is preserved. In begin, copying an atomic into an atomic needs an explicit load. In take_stop, an exchange reads and clears in one step. The header needs <atomic>. A test should confirm that an interrupt before or during a call is still reported by take_stop and cleared afterwards.